The test of a station taken for gone only covers one moment: a station that sleeps while idle and then tries to post. A machine can also sleep in the middle of a voucher, inside a long commit, or between syncing its journal and writing the file. It can also wake and only close. Those moments are where a late write could damage a shared company, so each needs to be exercised. After waking, the station must report that it was taken for gone and write nothing more. The file must stay whole and hold only what stations reported as committed.

Today aStationTakenForGoneWritesNothingMore runs one scenario. It opens a station on its own machine, posts ten lines, pauses it, and lets a station through the share open and post twenty. It then wakes the first station, posts two more, expects a "falló" mentioning "dio por cerrada", and has a third station check the file. expectWholeWith demands that the stored count equals the reported count exactly, and that none of the reported lines is missing. That says nothing about a station frozen mid-transaction or mid-commit. Those are the cases where pages, a -wal or a rollback journal are half written when the other station folds or overwrites them.

I want the scenario to become a table of cases run in separate folders. The first case is idle then posts. The second is idle then only closes; here I compare the company's bytes before the wake and after finish, because a close that folds a -wal would change them. The third pauses between the beginning and the commit of a voucher. The station support gets a "w 3" input that says "espera" and waits for a line; I send "sigue" after the wake. The fourth pauses inside the commit of a 60,000-line voucher. The test waits for "confirma", then sleeps a random few milliseconds so the pause lands at varying points. The fifth pauses at the journal's first sync, before the file is written. This uses the preload library's LOCKBLIND_STOP hook: it renames the marker to "-hecho" and waits for "-sigue". The test stops the process meanwhile, because the process cannot stop itself as the first in its namespace. That case only makes sense with a rollback journal, so I skip it unless TALMERO_SHARED is "1". To thread this through, Station::Options gains a stopAt path that sets the preload and the variable. post also needs an overload taking an arbitrary order line.

The station now reports "grabó <key> <begin> <end>". posted() has to take the second word instead of the rest of the line, so I add a small words() helper. It is declared before Station because the class uses it. A line cut off by the pause inside a commit may still have reached the -wal before the other station folded it. In that case the station says "puede que no se haya grabado". So expectWholeWith gains a prefix for the paused station's keys: extra stored lines with that prefix are tolerated, and other unreported lines are not. I take the prefix from the key of its first posted line, up to its last dash. I replace the bare size equality with explicit counts of lost and unreported lines, which give clearer messages.

The timestamps also fix the two-stations-in-one-slot test. It currently fails if both stations posted anything. But a station whose entry was written over may legitimately have posted before the other began. What must never happen is overlap. With span() I compare the earliest begin and latest end per station, by the monotonic clock shared on one machine, and fail only if the intervals intersect. A coarser "both posted" check would keep flagging a correct interleaving.

For edge cases: the pause in the 60,000-line case is random, so the outcome may be either a cleanly refused commit or the "maybe" message. The assertions accept both but always require "falló" with "dio por cerrada" after the wake. The journal-sync case has to poll for "-hecho" with a timeout, and it fails with the station's output if the hook never fires. The closes-only case skips the refusal check, since nothing is asked of the station.

The test must pin down, for every case, the following. The refusal wording holds. The paused station's reported count stays at ten. The three stations together report thirty-two lines. The integrity check passes. No unexplained line is in the file. In the closes-only case, the file is byte-identical. The two test entry points keep their names and just call the renamed aStationTakenForGone.